Running the camera host's "list" right after a network camera's publisher starts can miss that camera. The plug-in discovers publishers on its own thread after loading, so the listing must wait until device discovery has settled before printing.

Today a plug-in publishes the devices it finds on its own thread, after it was loaded, so a listing taken at once can be missing a camera whose publisher was already announcing. There is waitForDevice, but it waits for a specific uid (or for any device, given an empty one). The list command has no uid to wait on, and stopping at the first device would still miss later ones. What I need is a wait for quiet. I loop reading _CMIOSystemGetGeneration and calling _CMIOSystemWaitForChange with that generation and a timeout of the smaller of `quiet` and the time left before `limit`. If no change comes within that window, I answer true only when the full `quiet` fit within what was left. If no time is left, I answer false.

The header gets a declaration and comment. The list path probably needs to call this, which still needs a look. A test starts an announcer, runs "list" with no waiting of its own, and expects the service's uid in the output.